Two sprite entries are drawn wrongly. The tab sprite (entry 5) has white blocks baked onto its face, which clash with the labels the screens write on the tabs themselves. The table-place indicator (entry 22) uses the wrong frame order for unchanged, up and down. Tabs should have plain faces, and the indicator frames should follow that order.

In DrawFrame, entry 5 draws a coloured box from kSetColours[frame % 8]. Then it loops i from 0 to frame % 7 and draws white rectangles across the face, as if counting a label. The screens write their own labels on these tabs, so the white marks sit under or next to the real text. The fix is to keep only the coloured box and drop the loop. I won't try to match the marks to the labels. Entry 22 currently treats frame 0 as the green up arrow at angle 0, frame 1 as the red arrow at kPi, and frame 2 as the grey box. The order callers want is unchanged, then up, then down. So frame 0 becomes the grey box, frame 1 the green arrow at 0.0, and frame 2 the red arrow at kPi.

I'll also update the case comments to name the frames in the new order. Code that picks entry 22 frames by index probably still assumes the old order, and it needs a look before the change. A test should check that every entry 5 frame has no white pixels inside the box, and that entry 22 frames 0, 1 and 2 give grey, green and red.